Whenever the curve's marker corners move, three things must happen together: the corners shift, the bounding box is refitted to the farthest marker, and the cached set of distinct marker pixels is dropped. Today each caller does these steps by hand, and the constructor shifts and refits but never clears that cache. A future caller could easily leave the box or the distinct-marker cache stale. Moving the markers should always keep all three in step.

Right now the constructor rewrites every entry of Corners to offset it by half the marker's size, then calls FitMarkers. ScaleBy multiplies each corner by fx and fy, calls distinct_.forget(), and then calls FitMarkers. So the rule that a corner change must refit the box and invalidate distinct_ lives in each caller. The constructor skips the invalidation. That is probably harmless there because nothing has filled the cache yet, but it shows how easily the rule gets lost. FitMarkers also asks Marker for its Width and Height once per corner, even though they stay fixed during the loop.

I want one private template, MoveMarkers, that takes the per-corner transformation as a callable. It applies the callable to each corner, grows right and bottom in the same pass from width and height read once, sets the box starting from 0,0, and forgets distinct_. Then neither caller can update the corners without the refit and the invalidation. I prefer this to keeping FitMarkers and adding a forget call in the constructor, because that would still rely on callers to remember the rule. Since it is a template, the header declaration has to change with it.

ScaleBy must still read X() and Y() before the move, because SetBox resets the position, and then restore the scaled values. A test should check two things. First, after ScaleBy the box reaches the farthest corner plus the marker's size, and it never shrinks below zero. Second, DistinctMarkers is recomputed from the moved corners rather than returned from the old cache.